The benchmark times opening, walking, filtering and updating MG02_BOXES against a bare sqlite3 loop, but it never measures an SQL sort on text. Our connection probably compares text columns with its own collation, not SQLite's NOCASE. When the texts carry accents, every comparison leaves the fast ASCII path, so a sort of 20,000 rows could be far slower than SQLite's own and we would not notice. I want one more figure in the report: an SQL sort of accented text through our connection, printed beside the same query run on a bare SQLite connection.

Right now `bareLoop` opens the database with plain `sqlite3_open` and passes one lambda to `bestMs`. That lambda prepares `source`, steps every row and reads each value by its type, summing into `check` so the compiler cannot drop the work. Then it closes the connection. The open and close are tied to that single query. To add a second bare measurement I would have to copy the open/close code or make the function more general.

So I'll make it general. `bareMs(path, work)` opens the file, times `work(db)` with `bestMs`, closes and returns the milliseconds. The old loop body becomes `readAll(sqlite3*)` with no change in behaviour, and `main` calls `bareMs(path, readAll)` where it used to call `bareLoop(path)`. Passing a `std::function` costs one indirect call for each timed run, which is nothing next to a query. I need to check that `<functional>` is reachable from this file's includes, and add it if not. This connection gets none of our registrations, so NOCASE here is SQLite's own, and that is the point of the comparison.

The query itself has to make the collation do real work. A sort on `MG02_NAME` alone would mostly compare ASCII and barely exercise the non-ASCII path. I prefix every name with 'Città ' so the accented character comes before the first difference in every comparison. Then every comparison has to go past the ASCII shortcut, as it would for Italian names and cities. `COLLATE NOCASE` in the SQL picks whatever NOCASE the connection has. On our connection that is probably our replacement, and on the bare one it is SQLite's. I don't want the time to be spent moving 20,000 rows to the caller. `LIMIT 1 OFFSET 19999` still forces a full sort, because it has to reach the last of the 20,000 rows, but it returns only one id. On the bare side `sortAccented` steps and reads column 0. On ours I call `cn.Execute(...)->Fields(0).Value()` so the result is actually produced inside the timed lambda. Both sides use the same string, the `accentedSort` constant, so the two figures measure one query. On our side it goes through `QString::fromUtf8`, because the literal holds UTF-8 for "à".

There are some edge cases. If the row count ever changes from 20,000, the offset stops landing on the last row. It would then return nothing or not mean the last row, but the full sort still happens, so the timing stays meaningful. I place the new timings after the filter measurement, so they don't disturb the existing figures. The bare timing opens its own connection to the same path while `cn` is still open. That is fine for a read-only query.

The report gains one line, "SQL sort, text with accents", with SQLite's NOCASE time in parentheses. The header comment grows a sentence saying the benchmark now also measures this. I'm deliberately not stating a target for this figure. The existing targets, open within 2x the bare loop and the in-memory filter and sort under 10 % of the open, stay as they are.

This is a benchmark, not a test, so nothing asserts on the new figure. What it should pin down is that both sides run the identical statement, that the sort really runs over all rows, and that reading one id does not dominate the measurement. If our collation turns out several times slower than SQLite's on these inputs, that points to a fix in the collation rather than a change here.